Records read from JSON (storage, commander, tenant, tenant auth, emitters) silently drop any members this version does not recognise. When the record is written back, those members are lost, so newer fields set by other versions disappear on a round trip. Unknown members should be preserved and written back.

Today json::Fields reads named members out of an object, and Get simply forwards to Value::Find. Nothing remembers which names a record asked for, so anything else in the object is never seen, and the writers emit only the known members. To keep the rest, Fields has to track every name requested, whether through its typed readers, Custom, or Get. Get is const, so the list of names becomes mutable. For members read some other way I add a Known call. Rest then walks the object in document order and collects every member whose name matches none of the known names without regard to letter case. Each value is kept in its compact raw form. Matching ignores case because lookups elsewhere already do.

Rest only sees names asked for before it is called, so every reader must call it last. That means Storage, Commander, Tenant, TenantAuth and the emitter readers. Each record gains an Extra field. WriteRawMembers writes that field after the known keys. A reader that stops before calling Rest, for example on an error, leaves its previous Extra alone. Tests should show that an unknown member survives a read and write and comes out in its original order. They should also show that a differently-cased known name is not duplicated as extra, and that Extra is replaced rather than appended on a second read.